The CliFlash PortUnpluggedMidFlash test is meant to check how the CLI behaves when the port vanishes during a flash. Today the simulator runs unpaced, so the flash likely finishes in under the three-second wait, and the unplug never actually happens mid-transfer. The test needs the download to still be running when the port is pulled.

At present the test writes a 40000-record firmware and starts the modem simulator with only "--model 3". It then launches the CLI flash on a separate thread, sleeps three seconds, and goes on to unplug. Without pacing the simulator probably moves bytes as fast as the pty allows, so whether the flash is still running at the three-second mark depends on how fast the machine is. A bigger file would only shift that race.

Instead I start the simulator with "--pace" and "--pace-input" so that traffic in both directions runs at line speed. That makes the timing predictable. At that speed 20000 records take about 7.5 s, which leaves a clear margin after the three-second sleep and still stays well inside the 60000 ms RunProcess limit. I'll add a comment recording that estimate. The assertions after the unplug stay as they are. The test should pin down that the CLI reports the lost port instead of succeeding.